Two test suites, the kestrel-cli tests and the examples tests, each carry their own copy of the same code that starts a child process, waits up to 30 seconds for it to finish, kills it on timeout, and collects the exit status and output. Any fix to that behaviour has to be made twice and the copies can drift apart. The tests should share one implementation, and their behaviour should stay as it is.

At present tst_KestrelCli::runCli and tst_Examples::run each build a QProcess, start it, and wait on a QSignalSpy of finished for 30000 ms. The spy is used rather than waitForFinished, and runCli's comment says the test's event loop keeps serving while kestrel-cli runs, because the fake server lives in the test process. On timeout they kill and reap the child and return false. Otherwise the status is the exit code for a normal exit and -1 for a crash, and stdout and, in runCli, stderr are read as UTF-8. I'm moving all of this into a shared processrun.h, with a ProcessRun struct holding status, out and err and a runProcess(program, arguments, run) that returns bool. The shared version has to keep the spy-based wait, or the scripted-server tests would deadlock.

In the CLI test, CliRun already has exactly that shape, so I'll alias it to ProcessRun rather than rename every use, and runCli simply forwards. tst_Examples keeps its own signature and only logs stderr when the status is nonzero, which now comes from result.err. The header probably needs to be added to both test targets in the build, which I still need to check. The existing tests pin the behaviour, and they should pass unchanged.